On Windows, when the launcher's data folder or the game folder has a non-ASCII name, such as accented letters or Japanese characters, the launcher mangles the path as soon as it turns it into text. Log lines, the saved folder in launcher.json, the folder shown in the window, the data-folder variable passed to the game, and the names checked when cleaning old handoff files can all come out wrong. Path text must be UTF-8 on every system, so these folders work and read back the same way they were written.

In this file the launch code turns paths into text with `path::string()` in five places: the file name of each entry in the handoff folder, the "introuvable" log line for `Velmora.exe`, the data folder put into the game's environment under `data_folder_variable`, and the two log lines around `start_process`. On Windows, `string()` converts through the active code page and not UTF-8. A name like "Données 日本" therefore either fails to convert or becomes bytes that are not UTF-8. The handoff loop then throws the name away at `commun::is_valid_utf8`, and the game gets a folder it cannot open.

The project already has `plateforme::path_from_utf8` for reading paths from text, so the matching step is to use `plateforme::path_to_utf8` for every conversion the other way. I will not use `u8string()` directly, because that gives `char8_t` strings and needs casts everywhere. The same replacement is needed in the other files: `set_game_folder`, `decide_game_folder`, the picture cleanup, and the launcher's `folder_display_text` in two places. Some of those files must include the plateforme header. The game side reads the environment variable and probably expects UTF-8 as well, so I still need to check how it decodes that value. I also need to confirm that `path_to_utf8` does not throw on unpaired surrogates in Windows file names. The `is_valid_utf8` check stays in place for that case.

A test should build a data folder named "Données 日本" and let `decide_game_folder` adopt its `client` folder. It should check that `dossierJeu`, the reloaded launcher.json, and the "installation existante reprise" log line all hold the exact UTF-8 text. It should also check that reading the saved value back with `path_from_utf8` gives the same path.